When a JPEG is read, its EXIF data is ignored: resolution, orientation and thumbnail never reach the bitmap's parameters, and neither does XMP from the APP1 markers. The loaded image should carry this metadata the way IPTC records already do, so that it survives a later save.

In ReadJPEGStream, once the markers are collected, the code scans params.JPEGMarkers for the first one that IPTCInfo->LoadFromBuffer accepts. Then it returns rowsRead. The APP1 markers stay in the list, but nothing parses them. DpiX and DpiY therefore come only from what the decoder itself set, and EXIF orientation and the thumbnail are lost. I will call the shared EXIF/XMP reader from ieexif.h right after the IPTC loop and still inside the same block, passing it bitmap, params and params.DpiX and params.DpiY. That way the EXIF resolution can override the decoder's values. Writing the parsing inline here would duplicate logic that the writer side also needs, since RefreshJPEGMarkers now calls IEWriteJPEGMetadata.

The call sits inside the branch that already walks the markers, so it runs only when markers were gathered. A header-only read probably follows that same path, and that still needs a look. Tests should read a JPEG whose EXIF resolution differs from its JFIF resolution and check DpiX and DpiY. They should also check that a file without APP1 leaves them unchanged, and that EXIF and XMP survive a round trip through save and load.